The shell class keeps growing, and the skin check is one of the pieces it carries that has nothing to do with it. Running the check after a pause in the edits, counting errors and warnings for the status bar, showing a chosen finding and applying a quick fix all live in the shell next to windowing and file handling. I want the check to stand as its own part that the shell only owns and forwards to. Tests should reach it through that part, and what the editor does must not change.

Today the shell owns a single-shot QTimer, check_timer_. Its constructor sets it to a 250 ms pause (kCheckPauseMs) and connects its timeout to RunCheck. RunCheck stops the timer and calls session::CheckSkin. On std::bad_alloc it gives up quietly, because the check is only advice. It counts errors against warnings, builds the totals text from the LANG_CHECK_* strings and hands the findings to the window. ShowFinding, FixFinding and CheckChoices, which turns the Check tab's events into calls, are also shell members. None of this needs the shell's private state beyond what EditorHost, the session, the texts, the shared state and ImportFlow already offer, so it can sit beside LiveLink and ImportFlow as a CheckNavigation member.

I give it the same shape as its siblings. It is built from the host, session_, texts_, state_ and imports_. It needs imports_ because a picture-size quick fix opens the studio through the import flow. Since imports_ is declared before check_, the reference is valid at construction. The shell calls check_.Choices() when building the panels and check_.Run() in FillWindow. A check() accessor replaces the public FixFinding, so tests call shell_->check().Fix(...). The timer, its constant and the Qt wiring go into the new class. Whatever else restarted the timer after edits probably also needs to point at the new object, and I still need to search for those callers.

Tests should show the check still runs after a pause in editing and the status count reads the same. They should also show that choosing a finding still frames it and that the picture-size quick fix still opens the studio at the expected size, which the existing import-flow test covers through the new accessor.